When the image readers turn samples wider than 8 bits into 8-bit values, they truncate or keep only the high byte instead of rounding. Levels come out one step darker than they should, and our output disagrees with other programs. The PNM, TIFF, JPEG 2000 and Gray16 bitmap paths should all round to the nearest of 256 levels, the same way everywhere.

Right now the PNM Scale computes v * 255 / max, which truncates. The JPEG 2000 plane sampler and Jp2Palette truncate the same way. TIFF 16/24/32-bit samples keep only the most significant byte, TIFF colormap entries are shifted right by 8, and TImageBitmap's Gray16 conversion and PixelRGB read only the high byte. So P2 with 50 of 100 gives 127 instead of 128 (127.5 rounded). I want one shared helper in the numeric header that rounds, (v × 255 + max/2) / max, and every reader calls it. That way the rule lives in one place and cannot drift between formats. It has to stay in 64-bit arithmetic, because JPEG 2000 depths go up to 38 bits.

Wide TIFF palette indices must keep the top byte, since they are indices and not levels. The MoLLI 16-bit case keeps its shift as well. Other packed widths above 8 bits round only when scaling applies. The PNM test comment about 0x1234 needs fixing: it still gives 0x12, but now by rounding. The P2 expectation moves to 128. An ImageMagick interop test should pin values just below, at and just above the halfway points across 16-bit PGM, PNG and TIFF.